A top-level window that has never been placed by hand is not left where the desktop would put it when it first appears. It should open wherever the desktop places it, and only then be kept inside the screen, so windows open naturally yet never off-screen.

When a window is shown, the filter handles dialogs with a parent first: it centres them over the parent's window. Every other window goes straight to ScreenFit::MoveInside while the show event is still being handled. For a window nobody has positioned, that happens before the desktop has given it a place, so the check probably works on a position that is not final. Moving it at that moment probably also overrides the placement the desktop would have chosen. Windows with Qt::WA_Moved set already have a position chosen by the program or the user, so for those the immediate fit is right and stays as it is.

For unmoved windows I plan to defer the fit with a zero-delay QTimer::singleShot, using the window as the context object. The fit then runs once the desktop has placed the window. If the window is destroyed first, the call is dropped. In both branches the event still passes on unchanged, because the filter returns false. A test should show an unplaced window and check two things: after events are processed, it lies inside the screen. A window with a set position is still moved inside at once.